Today, if an operator's report could not be saved (for example because the report folder setting points below a plain file), the report is only held until the next analysis starts. A planned run starts without asking anyone, and the held report and its charts are lost without a word. The held report should survive a plan's start. It should go to the report folder if possible, otherwise to the working folder. It should appear in the report list with its charts, a non-modal notice should say where it went, and the run should carry on unattended.

The reporting side handles this by trying the report folder first and falling back to the working folder, with a notice either way. The unit tests cover that. What I want here is the end-to-end case in the schedule test: a real manual analysis, a real failed "保存", then a real plan starting on its own. An analysis start probably used to just drop unsaved charts, judging by the old reports test name. Only a full run shows whether the plan's start reaches the new path and whether any modal question gets in the way.

To make the save fail, I create a file called "not a folder" in the test folder and point the report settings' editPath below it. Saving then fails with "Not a directory". I find the settings widget by scanning all widgets for CReportConfigWidget, because I don't want to depend on where the settings page puts it. The report isn't ready straight after closeAnalysis, so I keep clicking toolButtonSave inside qWaitFor until the last message is no longer the "报表正在生成" one. The failure text gives me the page path and the file name. Going home asks the unsaved-report question. The driver answers "保存", which fails again, so I check for exactly two messages. The charts' " img" folder must still exist under the working folder after that.

The plan-start steps (add a row, select it, queue a click on buttonStart, wait for the capture to be running) already exist in oneTimeRunReturnsToThePlanPage. I move them into startNewPlan so both tests share them. I use QTest::qWaitFor and return a bool, because the QTRY macros return from a void function, and callers wrap the call in QVERIFY. The stop time from before the start comes back through a pointer so the caller can wait for the run's end. addOneTimePlan gets a name parameter that defaults to 一次, and the new test names its plan 留存. The plan's times depend on when the plan page opens. So the driver's handler captures `now` by reference and builds the dialog handler at call time, after I set `now`. A second handler lets the countdown overlay close itself.

After the start I collect the texts of visible, non-modal QMessageBox top-level widgets until the expected notice appears. That notice names the refused page, "Not a directory", and the working-folder path. It must be non-modal, because a modal box would stall an unattended run. I then check three things. The kept file holds HTML. The charts folder has chart*.png files. reportList.ini, read as a UTF-8 array, lists the kept path under reportFullPath.

One detail: the run's own report would hit the same blocked folder. Before the run ends I clear savePath and save the config, so that report goes to the working folder, where reports go while no folder is set. Then I wait for the capture to stop with a stop time different from before.

The test should also pin that nothing asked or told the operator during the plan. The messages list is cleared before the plan and must be empty at the end, and the driver must have met no unexpected modals. The file header comment gains the sentence about a held report outliving a plan's start, and the test includes ReportInterface.h for saveReportConfig.